The saver's first picture takes too long to appear after start-up. Before the first frame, the frame buffer still shows only the plain background that the window already shows. Even so, drawing into it first builds a screen-sized copy of its own. Reading the soundfont for the music also runs before anything is on screen. The first picture should appear as soon as it is drawn, without that extra copy and without waiting on the music. The test for the shared buffer should confirm that the first frame is drawn straight into the window's picture.

Today a memory DC that holds a pattern, such as the black buffer or the tiled background, has that pattern made out into its own screen-sized `PixelBuffer` the first time it is drawn into. It shares the window's picture only after it has been copied whole into the window. On the first frame that means one throwaway screen-sized buffer and a full copy before anything shows. Separately, `run_event_loop` calls `linuxplat::music::idle()` on every pass, so loading the soundfont can hold up the first picture.

I want the buffer to take the window's image at once when it is about to be drawn into and the window is, right now, nothing but a whole, untouched copy of the buffer's pattern. The check goes by the mirror's source identity, a zero offset, the full size, and an unchanged version. I only want this when drawing, so `made_out` gets a flag that `bitblt` sets. Reads still get their own copy, and a window's own entry never goes looking for a window to share with. I prefer this to sharing at fill time: it costs nothing until a real draw happens, and the version check means any other drawing into the window rules the sharing out. The music call waits until `frame_ticks > 0`, unless there is no saver window at all.

In the test, the buffer must start as a black one-pixel pattern, as the buffer file does. Frame 0 must do at least one sprite blit, so the buffer really is drawn into before its copy to the window. The frame-0 check that the buffer's pixels are the window's picture then belongs before that copy. That way it shows the sharing began with the first draw, not with the copy.